The interpolation extension creates its result arrays by calling NumPy's array constructor through pybind11's internal `detail` API. The module also exposes a private `_vector_level` attribute that exists only for benchmarks and tests. Both add upkeep. Reaching into `detail` ties the build to pybind11 internals that can change between releases, and the private attribute widens the module's surface for little gain. Results should be built through pybind11's public array API, and the module should expose only the interpolation functions, with the same results as before.

Today `run_1d_frame` and `run_vertical_frame` get their output from `new_result<T>`. That helper takes `npy_api::get()`, builds a one-element shape, and calls `PyArray_NewFromDescr_` with a released `py::dtype::of<T>()`, because NumPy steals the descriptor reference. On a null return it throws `error_already_set`. The point was to skip the heap-allocated shape and stride vectors that pybind11's array constructor builds. The cost is that it depends on `py::detail`, which is not a stable interface. It also carries reference-count reasoning that every reader has to check again.

I would rather give up that small saving and construct `array<T> result(count)` directly, for both `x.size()` and `signal.shape(1)`. That yields a fresh 1-d C-contiguous array of the right dtype, so the promise in the frame comment still holds: the result is NumPy-allocated and aligned. I'll reword that comment to say the frame still reads data pointers, dimensions and sizes from the arrays directly because buffer requests would allocate on every call. That per-input saving is worth keeping; the output one is not.

In the same pass I'll drop `vector_level_name`, `register_vector_level` and the call in the module init. `vector_level()` itself stays for kernel dispatch. Benchmarks or tests that read `_vector_level` probably exist and still need a look so they stop relying on it. Tests should pin the result's dtype, length, contiguity and writability for every registered type, including the complex ones. They should also cover an empty `x` and the vertical case, where the length equals the column count.